The Vorbis decoder's memory allowance currently grows by a fixed amount for every byte of the whole file. Anyone can therefore make a set-up header that asks for more than the decoder should hold open anyway, just by padding the file: with a long comment, with junk after the set-up header's last field, or with a large audio packet. The allowance should depend only on what actually justifies memory: a 16 MiB base, the comment header's own bytes counted once, and a per-byte amount for the set-up header bytes that are read. A very large comment, such as 17 MiB, must still open.

Today `HeaderClaims` fixes its allowance in the constructor as `kBaseAllowanceBytes` plus `kAllowancePerFileByte` times the stream size. Every byte counts the same wherever it sits. A stream whose set-up header claims about 19 MB is refused on its own, but adding a megabyte of anything anywhere raises the allowance by 256 MiB and lets it through. That defeats the point of the check. The only bytes that justify large decoder tables are the set-up header bytes the decoder actually parses. Comment strings justify their own copies and nothing more.

So the allowance should be computed, not fixed. It becomes the base, plus the bytes the comment header makes the decoder copy, plus 256 for each set-up byte read. That is why `Allowance()` turns into a function of `commentBytes_` and `setupBytes_`, and why the constant is renamed to say "per set-up byte". I considered keeping the file-size formula with a smaller multiplier, but any multiplier on the file size can still be bought with padding. Crediting comments one-for-one is what lets a comment of any size open without funding other allocations.

Comment blocks need care. The decoder reads a stated length byte by byte, even past the end of the packet. A block is therefore credited only as far as the packet holds the bytes copied into it. A block that the rest of the file could not fill is refused before reading. The pointer list for the comments is checked against the allowance plus the unread bytes. That logic lives in the claims code and still needs a careful look there. In this test file my job is to pin the behaviour down.

The test helpers need two things. First, `OggStream` needs an optional `comment` argument. When it is non-empty, the comment header carries a count of one and that string. When it is empty, it keeps writing a zero count, so existing callers build the same streams as before. Second, I plan a 17 MiB comment case, and the CRC helper processes each byte bit by bit, which is probably slow over that much data. I'll switch `OggCrc` to a 256-entry table built once in a static. It uses the same polynomial 0x04C11DB7 with no reflection and a zero start, so page checksums stay identical.

The new test uses `Books(2, 700000, 20)`, which claims about 19 MB from a set-up header of a few dozen bytes. There are five cases:
- the header alone, which must be refused;
- the header padded by a 1 MiB comment, which must be refused;
- 1 MiB appended after the set-up header's modes, which must be refused because those bytes are never read;
- a 1 MiB audio packet, which must be refused;
- a small valid set-up header (`Books(1, 2, 1)`) with a 17 MiB comment, which must open.

For each case the test checks that `claims.refused` matches the expectation and that `audio_LoadOgg` agrees. For the stream that opens, it checks three bounds:
- the peak exceeds 17 MiB, so the comment really was held;
- the peak stays within `claims.bytes`;
- the claim stays within `claims.allowance`.

Together these show the comment is credited exactly enough, and the estimate still covers what the decoder does.

Edge cases worth keeping in mind: an empty comment string keeps the zero-count encoding, and a count that is not positive makes no list, as the claims code already notes. A comment larger than 16 MiB proves the comment's own bytes count, because the base alone would not cover it. The existing header-mishandling test still compares the peak against `claims.allowance`, so it should keep passing under the new formula. I'll confirm that when I run it.